Several save paths (scene, font, font info set, UI theme, particle pool) each carry their own copy of the same "print cJSON to text, open file, write, close" code. Writing a JSON file should be done once, with one consistent set of error codes across all of them.

Right now VelScene3D::saveToFile builds the root with toJSON, prints it with cJSON_Print or cJSON_PrintUnformatted, then runs fopen, fputs and fclose by hand. It returns -1 if the text is null, -2 if the file cannot be opened, and -3 if the write or the close fails. VelFont, VelFontInfoSet, VelUITheme and VelParticlesPool have nearly the same block. They differ only in small ways, such as whether the text is freed before or after fclose and whether a write counts as good on "== EOF" or ">= 0". That is five places that can drift apart. I am moving this into one shared writeJSONFile(root, path, formatted) in graphics/VelJSONFileWriter.h, and each caller keeps ownership of root and deletes it afterward.

The helper has to keep the -1/-2/-3/0 mapping, because callers return its int32_t result directly. That includes VelUITheme and VelParticlesPool, which narrow it to int8_t, so the helper should stay within these small codes. The early -1 when toJSON returns null stays in each caller. The <cstdio> include goes from each caller. Tests should check that an unwritable path gives -2 and that both formatted and unformatted output round-trip.